This test still includes headers by their old short paths and calls the worker-start rule "Rule B" in a comment. The sources now sit under a base/ tree with ports separated out, and the rules have descriptive names. The test should build against that layout and use the same names.

The RestoreTask test includes "mainwindow/taskadder.h", several "core/..." headers and "fakes/fakes.h". After the reorganisation these headers live under base/ (base/mainwindow, base/core), and the fakes live under tests/base/fakes. The old paths probably no longer resolve, so the test would not build. I am changing the include paths and one comment here. The assertions already match what I need: RestoreTask counts f.pool.ruleB once per restored task when "Resume if Start" is on, and expects ruleA to stay at zero.

The fake starter keeps its ruleA and ruleB counter fields. Its overrides are now named StartWorkerIfAllBusy and StartWorkerIfBelowLimit, so the counters themselves need no change. The comment above the ruleB check still says "Rule B", though, and that name no longer exists in the code. I am rewording it to StartWorkerIfBelowLimit so the comment matches the interface. Renaming the counter fields would be a larger change across every test that uses them, so I am leaving them as they are. Other tests with the old include paths probably need the same fix.